The directory walk and the POSIX search layer each pick their own depth numbers: the walk stops at a fixed frame count, while the search layer guesses a slot count "with room to spare". Nothing ties the two together, so the limits can drift apart. The rule for which names the walk skips also lives only inside the walk. Both should come from one place so the walk and its search layer always agree.

At present walk_directory.cpp declares walk_frame_count as 54 and sizes walk_frames with it. enter_subdirectory refuses to go deeper once the next frame would be one past the array's end. The POSIX find layer keeps its own search_slots array of 64, justified only as one per frame with room to spare. That guess matters more now that a listing too large for its buffer keeps its search, and its directory, open while the walk works below it. So the number of live searches really does follow the walk's depth. I want one depth constant in core that both files include. The walk sizes its frames by it and compares against it. The search layer sizes its slots as that depth plus ten for a caller's own searches. Duplicating the literal, or deriving one from the other with a cross-layer include, would recreate the coupling I'm trying to remove.

The same goes for the skip rule. visit_entry drops any name starting with '.', which covers "." and ".." and every hidden entry. I'm moving that test into a shared predicate, probably so other code can apply the same rule, and it should keep the behaviour unchanged. The comment above walk_frames loses its "53 levels" figure, because the number now lives elsewhere. A test should walk a tree deeper than the limit with oversized listings, and check that the walk stops at the last frame without running out of search slots. It should also check that dot-prefixed entries are still skipped.